Markdown export can produce zip entry names that a file system will not accept. A long title is shortened by counting characters, not bytes, so a title in Chinese or made of emoji can still come out far longer than 255 bytes of UTF-8. When two cards share a title, the added " (2)" can push an already full name past that limit too. Unzipping such an archive then fails or drops cards. Every entry name should be valid UTF-8, at most 255 bytes with ".md", and unique per card, so the archive unpacks completely with an ordinary unzip.

Today the title cut works on characters. The existing "Chinese cut" case expects 250 copies of U+5185 to become 240 of them followed by "....md". Each of those characters is three bytes in UTF-8, so the result is far beyond 255 bytes. ASCII titles stay under the limit by chance, which is probably why nobody noticed. The duplicate handling in MarkdownExporter::entryNames has the same blind spot. It chops ".md" off the taken name, appends " (N).md", and keys nextNumber on that stem. Nothing checks the length afterward, so a name sitting right at the limit grows past it.

The fix has two parts. The title cut should measure the stored UTF-8 bytes: keep whole characters while they fit, and add "..." before ".md" only when something is dropped. For numbering, entryNames should ask CardToMarkdown::numberedTitle(name, number) for each candidate. That function can then shorten the title to make room for " (N)" instead of simply appending it. Keying nextNumber on the full name, not on a stem string built locally, keeps the counter tied to what actually clashed. I prefer putting the shortening rule next to the title logic rather than trimming after the fact inside entryNames. That way there is a single place that decides how a name is cut.

The boundaries need care. 84 Chinese characters take 252 bytes, plus ".md" makes exactly 255, so the title stays whole. At 85 it must drop to 83 plus "....md", which is 255 bytes. Emoji are four bytes and are surrogate pairs in QString. 63 fit whole, and 64 drop to 62, because 63 with the ellipsis would be 258. The cut must never fall between the halves of a pair. Mixed text must be counted by bytes as well. 200 ASCII letters followed by 30 Chinese characters keep 16 of the Chinese, because a 17th would make 257. Two-byte "é" repeated 130 times keeps 124. A lone surrogate is stored as U+FFFD, which is three bytes. So the count has to follow the stored form, not the QChar count, and 85 of them also fall to 83.

For duplicates, 90, 91 and 92 Chinese characters all shorten to the same 83-character name. The second and third must become 81 characters plus "... (2).md" and "... (3).md", at 253 bytes, since 82 would overflow. A whole 84-character title that repeats also has to be cut to 81 to take its number. An 80-character title has room, and its duplicate stays whole with " (2).md". The header comment on entryNames should say that names may be cut further to make room for the number.

In the tests, entryTitle_data gets the byte-boundary rows, and entryNames_data gets the numbering rows. I also want an end-to-end test that writes a zip from a mix of long titles. These include repeated Chinese and emoji titles, ASCII padded with one wide character, a title containing a slash, and lone surrogates. The test reads the entries back and checks that each name is at most 255 bytes, decodes as UTF-8 without error, ends in ".md", and is distinct from the others.

Finally, the test should hand the archive to the system's unzip if one is on the path, and skip with a message otherwise. It should require a normal exit with code zero, one extracted file per card, and each file's bytes equal to CardToMarkdown::content for its card. That shows the names survive a real file system, not just my own length check.